The calendar's popup menu can only be opened with the mouse, by right-clicking a day. Keyboard users can move the focused day with the arrow keys but cannot open its menu. The context-menu key and Shift+F10 should open the popup over the focused day and select that day first, just as a right-click would. Plain F10 should still reach the owner.

Right now keyPressEvent in TvnDrawCalendar handles the navigation keys such as Home, which moves the focus back to FCurrDate. Any key it does not handle falls to the default branch. That branch ignores the event when there is no OnKeyDown, so Key_Menu and F10 never do anything for the calendar itself. I'll add a PopupAtFocusedDay helper, declared next to PutFocus, and call it from both keys. It finds the focused cell with DateToCell. It selects the cell the way a right-button press does, so an item already selected on that day stays selected, and a different cell, or the same cell with no item selected, resets SelItem and calls DoSelectItem. It sets SelectedDate and calls FlushPaint so the selection is drawn before the modal exec. Then it opens PopupMenu at the cell's rect, offset below the day number.

Handling the keys in keyPressEvent fits better than relying on Qt's contextMenuEvent. Shift+F10 isn't delivered as a context-menu event on every platform, and the popup has to anchor on the focused day rather than on the cursor. There are edge cases to cover. When there is no PopupMenu, or the focused date is outside the grid, the helper simply returns. F10 without Shift must call event->ignore() and return before the shared accept. The test should move the focus right, press Menu, move down, press Shift+F10, then press plain F10. The menu closes itself on aboutToShow, and the test checks that exactly the two focused dates were selected when it appeared.